The sources do not share one layout. Namespace-closing comments, access specifiers, trailing comments, include order, one-line function bodies, loop bodies and long boolean conditions are written differently from file to file, sometimes within one file. Every edit then tends to pick up unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, the sound controller included, brought to one consistent formatting style that a formatter reproduces, with no change to behaviour, so that later changes show only what they actually do.

The sound controller source works as it should: it queues root stream blocks ahead by `m_lookahead`, rebuilds the stream decoder only when codec, rate, stereo or bit depth differ, and maps timeline keys above the 16-bit sound ids through `streamKeyOf`. None of that needs to change. The problem is layout only. Short function bodies such as `streamKeyOf`, `rootStreamActive` and `rootStreamPlayed44` sit on one line. A `for` body shares the header line. `default: break;` is a single line. The long decoder-format comparison breaks before its `||` operators. Closing namespace comments use two spaces before the `//`. Other files differ again: `public:` and `private:` sit flush with the class, and includes are out of order.

Fixing this file by hand would not hold; the next edit would drift again. So I apply one formatter configuration to the whole tree at once and let the tool own the layout. The settings follow from what I want to see. Free function bodies go on their own lines, while short in-class bodies like the `ObserverScope` destructor stay inline. Loop bodies and case labels get their own lines. A short `if (stream) streamBlock(...)` may stay on one line. Binary operators end the broken line instead of starting the next one. Access specifiers get a small indent. Trailing comments take one space before `//`, lined up where they stack, and includes are sorted. I format the header and the source of `SoundController` in the same pass so they match, and the player, tests and everything else go through it too.

Every edit has to be whitespace, line breaks or include order. The include swap of `QDir` and `QFile` is harmless because both are self-contained Qt headers, but reordering in general can expose a missing include, so I build everything after the pass. I also check that no comment drifts away from the code it describes when a short body is split up. The `zlib` helper in the tests is one place to look at, because its trailing comment ends up after the closing brace.

Since nothing should behave differently, the checks are simple. The project must build cleanly, and the existing audio, loader and player tests must pass as they did before. Running the formatter a second time must produce no edits. That shows the configuration is stable, so a check in the build can keep it that way.